The demo world's settings file is written in one place, and the same `export NAME='value'` reader is copied into the benchmark support header and a test file. The writer and readers could drift apart. I want one shared way to write and read that file so the world and its consumers agree.

Today the benchmark support header has its own `loadEnvironment`, which uses a regex to match `export ([A-Z_]+)='([^']*)'` lines, calls `setenv` for each match, and returns the count. The demo-world test has a near-identical copy. The demo world's main writes the file itself with a local `shellQuoted` and `writeEnvironment`, writing aside to a `.partial` file and renaming. The cause is that the format lives in three places. A clear gap: the writer turns an embedded `'` into `'\''`, but the reader's `[^']*` cannot match that, so such a line is dropped without a sign.

I'll move both sides into a shared `world` header next to `DemoWorld` and have every caller use it. That drops this header's regex include and its helper, and the startup benchmark's `using` of it. I'm not just keeping the benchsupport version, because the test and the world executable would still need it. The write-then-rename should carry over. A test should pin down a round trip: write a set of names and values, then read them back. It should check the count and the values, and include a value with a quote if the shared reader is meant to handle it.